When a client has too many large reads open at once, the server refuses the next one, but that refusal cannot be told apart on the desktop from gRPC's own refusal of a message that is too large. It comes out as INTERNAL or as a bare resource-exhausted status. Uploads also need the same per-client limit as downloads and reads. The refusal should reach the desktop as "resource-exhausted" that it can recognise, so that it says "try again later" and not "too large".

Today statusFor maps a handful of stable codes, such as permission-denied, unauthenticated and cancelled, to gRPC status codes and falls back to INTERNAL for anything else. "resource-exhausted" is not in that table, so the open-streams limit on large reads surfaces as an internal error. Just adding RESOURCE_EXHAUSTED to the table is not enough. gRPC itself answers with RESOURCE_EXHAUSTED when a message exceeds its size limit, so the desktop could not tell "too many open" from "too big". For that code only, I put the stable code string into the status's error details so the desktop has something to match. The other codes keep their plain status, which stays as it is. The push service's statusCodeFor needs the same mapping.

The open-streams limiter now also takes a ServerStreams, probably for a server-wide count. So DocumentService's constructor gains a ServerStreams& and passes it to readsInParts_; FileService passes it to its downloads_ and uploads_ limiters, and PushService keeps it to count its Listen streams. Whoever builds the services still needs a look to pass the shared instance. A test should check two things. A read refused by the limiter must arrive as RESOURCE_EXHAUSTED with "resource-exhausted" in its details. Other codes must still carry no details.